Several benchmark programs each carry their own identical copy of the min/median/max summary of run timings, and one computes it inline on its own list. Each program should summarise timings in the same way from a single shared definition, so later fixes apply everywhere at once.

Right now bench_leftmoney defines an anonymous-namespace Spread struct and a spread() function that sorts a copy of the timings vector and returns its front, middle element (index size/2) and back. The same code sits in bench_ancreg and another bench file. bench_regstop does the sorting inline on QList<double> with first(), size/2 and last(). I am moving Spread and spread() into a shared header, BenchSpread.h, and including it in each bench. In this file that means dropping the local copy and the now-unused <algorithm> include. <vector> stays, because the file still uses it.

For bench_regstop, I switch its lists to std::vector<double>, append with push_back, and call spread(), so it goes through the same path. An empty vector stays undefined, the same as before, since the runs always produce entries. The thing to check is that each bench's printed min, median and max still match what it printed before.